The "Export in CSV-Datei..." entry in the Artikelanfrage menu exports only the active article request tab. When the tab holding the order history is in front, nothing sensible happens. Users want to export the history record they are looking at, and otherwise the current workspace as before.

Right now the export action's lambda asks currentArticleTab() for a WidPelkoArtikelAnfrage and calls slotCsvExport on it. If the visible tab is the one containing the history widget bestellungen, that lookup probably finds nothing useful, so the menu entry does nothing there. The history widget apparently already has its own slotCsvExport, so the fix is to send the action to it when its tab is showing.

The history widget may sit inside a container page rather than being the page itself. So I test tabWidget->currentWidget()->isAncestorOf(bestellungen) and do not compare for equality. I check currentWidget() for null first, since there may be no tab at all. When the history is not in front, the old branch through currentArticleTab() runs as before. A short comment at the action states the rule. A test should confirm that with the history tab active the history export is called, and with an article tab active that tab's export is called.